When the SQLite file is held by another program, the station fails at once with the engine's English text. What is wanted is a short wait for the lock, with a notice in the window while it lasts. Every database failure should also reach the operator as a Portuguese message that says what to do, with the engine's own wording kept in the log. Operators read Portuguese and need to know how to recover.

Today DbConnection::Open runs BeforeConnect, opens the file and runs AfterConnect. Every failure raises EVtmError carrying the engine's text as it is. Nothing waits on a lock, so a second program holding the file makes the operation fail on the spot. I want one place that turns a result code, extended codes included, into the operator's Portuguese text: ErrorMessage, plus a [[noreturn]] RaiseError that logs the engine text and raises the translated one. This follows the socket side, which now maps each error to a code, its words and a next step.

For locks I'd install a busy handler instead of leaning on a plain busy timeout. The busy handler tells me when a wait begins. A trace callback on statement completion can probably tell me when it ends, and at that point SetWaiting(false) hides the notice shown through AguardaBancoDados. BusyTimeoutMs defaults to 10000, and FWaitTimer checks it against the elapsed time rather than the retry count. FWaiting keeps start and end paired so the sink isn't called twice. One edge case is a timeout that ends in SQLITE_BUSY: the notice must be cleared before the error is raised. Tests should pin down that a locked file makes the sink see true and then false. They should also check that a timed-out lock gives the Portuguese busy text, and that an unknown code still yields a sensible message.